The optimisation-profile functions hand back loose JSON objects. The profile list is a vector of json rows, and applying a profile returns a json object whose keys appear only in a comment. Nothing in the types says which fields a profile row has, what types they carry, or what an apply reports, so callers read strings out of json and a renamed key fails silently. Callers should get typed profile records and typed apply counts instead. The JSON the page receives must not change: the same keys, in ascending order as the rows have always been written.

Today list_profiles passes the result of db.query_rows straight through as std::vector<json>, and get_optimisation_profiles forwards it. apply_optimisation_profile collects counts in a ProfileApplyCounts and then turns them into json with profile_apply_json just before returning. Its header comment is the only record of the reply's keys, {"applied","failed","message","success"}. The history and restore-point headers are moving to structs with an each_field visitor from util/json_record.h. The profile header is the one left returning loose json, so I'll bring it into line the same way.

I'll add a ProfileRecord with one member per selected column: created_at, created_by, description, id, is_custom, is_default, name, tweak_ids and updated_at. Its each_field visits them in ascending key order, the order the rows have always been serialised in, so the page's JSON stays the same. is_default and is_custom stay int64_t 0 or 1 instead of bool, since that is how the row stores them. tweak_ids stays the stored JSON text and is not parsed into a vector, because the page reads that text. list_profiles keeps the same query and ordering, returns the query error if there is one, and otherwise maps each row through read_record<ProfileRecord>. apply_optimisation_profile returns ProfileApplyCounts itself, so the header needs tweaks/profile_tweaks.h.

The early return still holds. When nothing was applied or failed but some tweaks were not tried, it returns Error(counts.history_failure) rather than counts. The command layer that serialises these results probably needs a look, so it uses the record's JSON conversion instead of assuming json. The same goes for any caller of profile_apply_json. A test should check three things. First, a listed profile serialises with exactly the old keys, in ascending order, with integer flags. Second, the seeded-first, newest-first order still holds. Third, an apply reply serialises with the same keys as before.